All of the module's constants live in one process-wide state: the module object, the builtins module, and the text, integer and tuple tables. Init fills that state once, and nothing ever releases it. A second module object, for example from a subinterpreter or from a re-import after removal from sys.modules, either overwrites that state or reads objects that belong to a different interpreter. I want each module object to carry its own state, with the routines using the state of the module they are bound to. On Python 3 that state should be released together with its module. On Python 2.7, with its single module, behaviour should stay as it is.

Today `ModuleState` has exactly one instance, `g_state`, declared extern. Init writes it, and the free helpers `text`, `shared_integer` and `cached_tuple` read it. The comment on `g_state` explains why it is never freed: its objects outlive any static destructor that might touch the interpreter. That reasoning only holds while there is one interpreter and one module. Once a second module object exists, it writes its constants into the same slots, and the first module's routines begin using objects they do not own.

On Python 3, the module object itself can hold the state. I plan to make the three accessors member functions of `ModuleState`, so every lookup goes through an explicit state. A routine then finds its state from its `self` through a small `state_of` helper that goes through `compat::module_state`. On 2.7 there is still a single global module, so the compat layer probably keeps one instance there. Ownership of `module` is the same in reverse. On Python 3 the module owns the state, so `module` must not be a counted reference; it would form a cycle. On 2.7 the state holds a real reference. When init fails, the code detaching the module should decref only where the state owns it, and it should null both `module` and `module_dict` so that later routine calls refuse to run.

For the owned objects I want one `for_each_owned` walk over `builtins`, the empty tuple and bytes, and the three tables. It stops at the first non-zero result, which makes it usable for traverse as well as for clear and free. That saves keeping three parallel lists that could drift apart. Every routine and helper that used `g_state`, such as `make_item`, `lookup_name`, argument binding and `add_traceback_frame`, now has to take the state as a parameter. Tests should check that two module objects have distinct states and that each one works. They should check that a failed init leaves routines refusing to run. They should also check that a module's constants are released when the module goes away on Python 3.